The program directory does not reliably get its data files. When KRONOBLATT_HOME is set, or the executable's folder is writable, nothing is ever seeded, so a fresh home misses Kalvalues.ini, Texte.db and the rest. When the data files are installed under <prefix>/share/kronoblatt rather than beside the binary, they are never found at all. Seeding also drags along calendars and other stray .db/.ini files lying beside the program. I want every program directory to receive exactly the installed data files it lacks, found in either location, without overwriting anything the user already has.

Today `determine()` reads KRONOBLATT_HOME and returns it after a mkpath, with no seeding. If there is no home and the executable's folder is writable, it returns that folder as is. Only the fallback to the user's data directory calls `seed(exeDir, user)`. `seed` walks every file below the source with QDirIterator and copies anything whose suffix is on a list such as ini, db, csv or png. So a user's Familie.DB or kalender.INI kept beside the program gets copied too, and a distro layout with data in share/kronoblatt is never looked at. Suffix matching can't tell installed tables from user calendars, so I'll replace it with an explicit list: Kalvalues.ini, schulferien.csv, Kalenderdaten/Texte.db and Designer/designer.db. Seeding will then copy only those files.

I'll make `determine` take home, executable dir and user dir as arguments so tests can drive every branch. Whichever directory it picks gets seeded from each folder `installedDataDirs` returns: the executable's folder and ../share/kronoblatt. `seed` must do nothing when source and target are the same folder. I'll compare canonical paths so that a path like "x/Kalenderdaten/.." still counts as equal. `withSlash` should make paths absolute. Copied files need WriteOwner added, because installed files may be read-only. A failed copy only logs a warning. Tests cover four cases: a home with data beside the program or in share, a writable bin, and an unwritable bin falling back to the user dir. They also check that user calendars are left behind, that existing files are never overwritten, and that self-seeding is a no-op.